The history tests each build their own scratch folder, reset the global session, point its data path at a file in that folder, create a scripted platform and dialog, and clear queued answers. Each also carries its own copy of the record and file helpers. The history commands read the file they work on, and for appending the current record and counts, from the session, so every test has to prime global state first. I want each history command to be told which file it works on, and the tests to share one common setup, so they stay short and cannot drift apart.

The privacy test is one of several history tests that repeat the same setup. In init it keeps a unique_ptr to a QTemporaryDir, makes a "res" subfolder, calls ResetSession, sets Session().DataPath to restest.dat, puts five counts into Session().Counts, and clears the ScriptedDialogs it holds through its own ScriptedPlatform. Run also builds a fresh CommonDialog on every call. The CSV, list and fault tests carry their own versions of the same In helper, temporary folder, platform and dialog members. Some of them also have private put and records helpers that differ slightly from the shared ones.

The duplication exists because the history functions take their inputs from the session. Run passes AppendCurrentRecord Session().CurrentRecord and Session().Counts. ListHistory takes a mode and finds its file on its own. Export takes only the dialog unless a path is passed. A test that forgets to set DataPath would touch the wrong file. The session also has to be in a known state before every row, and that is why the CSV test has to check that an export leaves the running record and counts alone. Once the operations take their path explicitly, Append takes the path, a record and the counts, ListHistory takes the path and a line callback, and ClearDefaultHistory takes only the path. The tests then no longer need SessionState at all.

I'll put the shared setup into one fixture that each test class inherits next to QObject. It holds the temporary folder, the scripted platform and its dialogs, and a CommonDialog as m_dlog. It offers In, Put and Contents for names relative to the folder, and DefaultHistory for the restest.dat path. It also offers a Renew that starts a fresh folder and returns whether that worked, so init is just QVERIFY(Renew()). A mixin is better than a free helper because the scripted platform has to stay alive and installed for the whole test. A member gives it exactly that lifetime. The privacy test still has to set its umask before Renew, since the folder and whatever Renew creates are made under that umask. Each row sets its own mask afterwards.

In Run, the Append case now builds an empty HistoryRecord and passes the same five counts {5, 40, 38, 36, 35} that init used to put in the session. SaveDataAs and Export receive m_dlog and DefaultHistory twice. I take the two paths to be the file being read and the default history, probably the same file in these tests, and I'll check that against their declarations. The Clear case still expects its single backup under In("res"). Since init no longer makes that folder, Renew or ClearDefaultHistory probably has to create it, and I need to confirm which one does.

The other tests change in the same way. The fault test moves its setup into init and replaces its local records and put with people and Put. It keeps its own mount-point folder and its permission changes, and those now apply to the shared folder. The list test uses a small listed helper that returns whether the listing reached the end, together with the lines it collected. The CSV test drops its session checks, because export no longer has access to a session.

The privacy test should still pin down its original guarantees. A new file made by any command has owner and group rights only, whatever the umask. An existing file keeps its mode, and its group where the test runs as root, when it is written, replaced or moved. The Clear backup is exactly one file. These rows must pass unchanged through the new setup.